When a DirectDraw texture pixel format is chosen for an image, formats the upload code cannot actually write can still be picked. Examples are odd bit counts, widths over 32 bits, or palettes whose index size differs from the pixel size. The result is broken or unwritable textures. Only formats the upload can fill should be acceptable.

Right now `Acceptable` first rejects formats without `Rgb`. For an RGB format it accepts anything non-palette. For a palette format it requires a palette image with `PaletteBits` at least the image's `BitCount`. Nothing checks that the format's `BitCount` is a layout the upload writes, and `Distance` only scores channel masks. So a 15-bit, 0-bit, 48-bit, or mismatched palette format can rank best and be chosen. I'll add a separate predicate, checked inside `Acceptable` before the palette logic, rather than folding it into `Distance`. An unwritable format should be excluded outright, not just scored worse.

Direct colour formats must be whole bytes: non-zero, a multiple of 8, and at most 32. Palette formats must have `BitCount` equal to `PaletteBits` and be 1, 2, 4 or 8 bits. Tests should cover a 16-bit palette, a 4-bit index stored in 8 bits, and 24 versus 40 bits, checking which are rejected.